Changing the "Oversample" parameter only takes effect after the plugin's UI timer runs. A host with no editor open, or a test harness, must call HandleUITimer by hand before processing. Oversampling should follow the parameter without relying on the UI timer, so headless hosts get the setting they asked for.

Right now every test and benchmark that sets kOversample then calls HandleUITimer before feeding audio. Both harnesses even comment that the call "applies Oversample". The cause is that the oversampling factor is switched from the UI timer, not from the parameter change or the audio path. Without an editor, nothing switches it. I'll move that switch onto the processing side. The Realtime test already describes a processing reset taken on the audio thread at the set-up size, so the change would probably be picked up at a block boundary or during that reset. It must not allocate, because the Realtime test checks that processing allocates nothing in any mode, at any factor and block size.

Once the switch is there, I'll drop the HandleUITimer calls from the AAX mono-sidechain and reset tests, the Detect and TempoSync tests, the Realtime test and the two benchmark harnesses. Those tests then pin down that a parameter set before SetupProcessing or mid-stream is honoured with no UI tick. It is the Realtime no-allocation check I have to keep passing while factors change between blocks. I still need to look at whether HandleUITimer does anything else that tests relied on.